A progressive JPEG that has lost one of its scans is treated as whole when every segment is otherwise intact. One example is a missing DC scan. Another is a coarse AC scan that is gone while its refinement remains. The library fills in the missing picture data, and we then compress or preview a damaged image. Such files should be refused as incomplete or damaged, the same as truncated or corrupt JPEGs.

Today jpegEmitMessage marks the manager as damaged for the warnings that the compressed data ends early and for the Huffman, arithmetic-code and resync warnings. When stopOnDamage is set it longjmps out. Every other warning falls into the default case, on the view that the picture data is still whole. A progressive scan that is missing or out of order raises JWRN_BOGUS_PROGRESSION, so it lands in default and is ignored. For a file whose lost scan leaves no corrupt code, the order of the scans is the only sign of damage. I'll add JWRN_BOGUS_PROGRESSION to the damage cases. I won't try to detect missing scans myself, because the library already makes that check.

The default comment has to stay accurate. Zeroed parameters in a sequential scan header are still read past on purpose and still count as whole. The damaged field's comment should also mention missing progressive scans. Tests should build a progressive JPEG and drop scan 0 and then scan 3. Both must be refused in every mode, including Lossless, and in preview. A whole progressive file must still load.